The command-line tool's audio reading and writing assumes a POSIX build, and it needs to work in the Windows build too. There, the bundled libsndfile is built without the codec libraries, so it has no FLAC support. Yet the tool still offers .flac as an output format and then fails with an unhelpful libsndfile error. Rendering over an existing output file should replace it on Windows just as it does elsewhere. File names that are not plain ASCII should also work. Any message listing writable formats should only name formats this build can actually write.

Today the audio code opens files with sf_open on a narrow path. It writes output to a ".partial" file and commits it with std::rename to the final path. On failure, and in the AudioWriter destructor, it cleans up with std::remove. writableFormats() returns a fixed string that always includes .flac. That string appears in the error for an unrecognised extension, so users are always told FLAC is an option.

Three things break on Windows. First, std::rename there refuses to overwrite an existing target. Rendering to a file that already exists would then fail at commit with "cannot write", after all the work is done. Second, a narrow char path passed to sf_open is probably read in the ANSI code page, so names outside it won't open. libsndfile has a wide-character entry point for that. Third, the Windows libsndfile lacks FLAC, because it is built without the codec libraries. A .flac output name gets past formatFor() and only fails later with an opaque libsndfile message.

I'll move the platform-dependent file operations behind helpers in tool/System.h: opening a sound file, replacing one file with another, and removing a file. The rest of the project is already heading that way: serve's socket code and main's argument handling are moving behind the same header. That keeps Audio.cpp free of #ifdefs. For FLAC, I'd rather ask libsndfile what it supports than hard-code a platform check. The check walks SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR and looks for the major type, so it stays correct if the Windows build later gains codecs. I don't rely on sf_format_check for this, since I'm not confident it reflects which codecs were compiled in. Because the library never changes at run time, writableFormats() can compute its string once into a function-local static and return c_str() from it.

In AudioWriter::open, the new check goes after formatFor() and before sf_format_check. Its message says this build writes no such files and lists what it can write, so a .flac request on Windows points the user at .wav or .aiff. Reading a FLAC input on Windows still fails through openAudioFile's existing sf_strerror message, which is acceptable. Both removal paths need the new helper: the destructor's cleanup of an uncommitted partial file and commit's cleanup after a failed rename. MIDI support is being dropped from the Windows build separately, so the render usage and option parsing change alongside this.

Tests should check that writableFormats() mentions .flac exactly when the linked library reports FLAC. They should check that opening a .flac writer without FLAC support fails with the new message and leaves no partial file. They should check that committing over an existing output replaces it. And they should check that an abandoned writer removes its ".partial" file.